The auxiliary-construction search still leaves out four candidate sources that belong in its fixed order: parallels through midpoint facts, parallels through points that already have a known parallel, points built from recorded triangle pairs, and parallels through ordinary points. Without them, figures that need such a helper construction cannot be proved. Each source should take its documented place in the order. Parallels through midpoints come right after the isosceles apexes. The other three come, in that order, after the ratio parallels and before the perpendiculars everywhere. The collinear-conclusion ratio stays out for now.

Today `search` walks the candidate sources in a fixed order and returns as soon as `stops` says a result is final. The comment above it names the sources that have no code yet, each with its intended slot. Parallels through midpoints go after `isosceles_apexes`. The collinear-conclusion ratio goes after the segment ratios. Parallels through points with a known parallel, triangle pairs, and parallels through ordinary points go before `perpendiculars_everywhere`. I am adding all of these except the collinear-conclusion ratio, and I am cutting the comment down to mention only that one. The old comment also says a search with the midpoint parallels once stored a false collinearity in a hard figure, so that figure needs watching after this goes in.

For the midpoint source I follow the pattern `ratio_parallels` already uses. It calls `walk_sort_order` over `prover::kind_midpoints`. For each live record it calls `aux_parallels_through_third_point` on the three ends, with the line through the first and third end. The two point-based sources share one body: for each point up to `points_count`, try a parallel meet against every ordered pair of distinct lines that miss the point. A line misses the point when `facts::point_position_on_line` returns 0. One flag picks the filter. With it set, a point is kept only if `facts::find_parallel_line_through_point` finds something. With it clear, a point is kept only if its exclusion is `exclusion_ordinary`. I use a flag rather than two nearly identical loops because the line-pair walk is the same in both cases.

Triangle pairs come from three candidate lists in `rules::triangle_pair_records`. Each list has its own attempt: `aid_triangle_pair_point_crossed`, `aid_triangle_pair_point` and `aux_congruent_triangle`. The template reads the live layer of each record as a pair. A small template runs a list from index 1 up to its count, guarded by the vector's size, and stops early through `stops`. That differs from the 0-based walk in `equal_angles_copied_sides`, so I need to check that these lists really keep slot 0 unused. Each count is passed by value when its list's walk starts, not read once up front. So if an earlier list's attempts grow a later list, the later walk sees the new bound, and I say so in a comment. The new includes are the congruent-copy header, `facts/index/figure_predicates.h`, `rules/triangle_pair_records.h` and `<vector>`.

Several edge cases matter. A point lying on every line yields no pairs. The ordered pair loop tries both (h, o) and (o, h), and I am leaving that as is because the meet call may not be symmetric. If a list is shorter than its recorded count, the size guard keeps the index in range. In every source, a stopping result has to come back out through `search` unchanged.

Tests should pin down the new order in `search`, and show that the midpoint source runs before `equal_lengths`. They should check that points are filtered correctly: only points with a known parallel in the first pass, and only ordinary points in the second. They should check that lines through the point are skipped, that each candidate list starts at index 1 and respects its bound, and that a stopping result from any source ends the search. A regression figure for the false-collinearity case would be worth adding.